Measuring a track, for its lane lengths, the space it needs or the pieces it uses, currently means drawing it. The drawing runs on a private context with a small scratch picture and nothing shown. Session set-up, fast-lap speeds, the parts matrix and the library export index all go through this path. As a side effect it rewrites the catalogue's Remaining counts and needs the styles and a writable catalogue. Measuring should be a plain model calculation that draws nothing and leaves the catalogue untouched. Editor drawings should still show pieces beyond the owned stock as unavailable.

Today every caller that needs numbers calls MeasureTrackLayout. That function builds its own TLayoutDrawingContext, points it at a scratch target of kScratchPictureSize and runs DrawTrackLayout with nothing shown. In one pass DrawTrackLayout sets default power terminals, recomputes curb ends, parallel chains and geometry, runs ComputeLaneLengthsAndView, resets the owned counts, and then counts every piece against the stock as the priority passes go by. So the numbers only exist as a by-product of painting. The header says so openly: the catalogue's Remaining counts are left as that drawing counted them. The parts matrix and the library export therefore take a mutable catalogue and the styles just to count pieces. BuildPartMatrix also has to call ClearParallelTracks afterwards to undo what the drawing prepared.

The root cause is that the painter uses the catalogue's Remaining field as its tally. DrawLayoutSection adds to m_curbCount, and the colour choices read p.Kind->Remaining >= 0 and curb->Remaining >= 0. The count lives in shared catalogue state because the painter has nowhere else to keep it. I want to move that counting into the painter itself, as a TPieceTally m_stock filled by CountPiece. An Available(kind) check then asks the painter's own tally whether the stock still lasts. Because pieces are counted as they are drawn, a piece is unavailable once its kind has run out in drawing order, the same as now. The painter no longer needs a CurbCount accessor, since the curb count can come from the measure.

The measuring half becomes a model function, MeasureLayout, declared in model/LayoutMeasure.h. It returns a TLayoutMeasure with the extent's lane lengths, SpaceWidth, SpaceHeight and the pieces used. It needs only the layout and a const catalogue. The drawing side splits in two. PrepareLayoutDrawing stores the target rectangle and prepares and measures the layout. It sets the context's lane lengths, box, view, Scale and CurbCount, and sets the catalogue's working counts to what the layout uses, because the editor's part lists still read those counts. DrawPreparedLayout then paints. DrawTrackLayout stays as the two calls in a row, so editor callers keep working. I prefer this split to keeping MeasureTrackLayout with a save-and-restore of the catalogue counts. That option would still drag the planner, the styles and a canvas into model code.

One thing to respect is that the drawing frees the pieces' point blocks at its end. A preparation therefore serves exactly one drawing, and the header has to say so, or someone will prepare once and draw twice. A target without pixels still paints nothing. The start mark and shunt diagonals keep their inverting and black-on-printer behaviour.

The callers need updating too. UsedKindCounts now reads pieces.Used from the tally instead of rounding OwnedCount minus Remaining. BuildPartMatrix and ExportTrackLibraries drop the styles and take a const catalogue, and the latter needs a non-const TTrack to measure. BatchIndexLine takes the measure and uses SpaceWidth and SpaceHeight where it used to round MaxX minus MinX. I still need to check that these agree with the old box extent, and whether MeasureLayout leaves parallel tracks cleared the way the parts matrix used to. Session set-up and fast-lap speeds also still need moving off MeasureTrackLayout.

Tests should pin down several things. MeasureLayout leaves every catalogue count unchanged. Parts-matrix rows give the same used counts as before for a layout that overruns its stock. The index line reports the same space and mean lane length. In a drawing, exactly the pieces after the stock runs out in drawing order get the unavailable colours.